Tab and Shift+Tab walk a page control badly. Its tabs and its pages are ordered like any other children, and the controls of hidden pages sit in the chain. The keyboard should go from the tabs into the page that is shown and then out of it. Pages and controls added after the tab order is applied should also get their place.

Today the form builds its focus chain in a local helper, OrderedChildren. It sorts each parent's child widgets by their controls' TabOrder and puts those without one at INT_MAX, keeping the order they were made in. That rule is the same for every parent. A page control, though, has its tab bar and its pages as children, and the tab bar has no control of ours. So where the tabs fall depends only on when they were made, not on where the keyboard ought to go. I want each control to be able to say in what order its direct children are walked. I will add a virtual TControl::KeyboardOrder that defaults to the sorting rule. That rule moves out of the form as a free ChildrenInTabOrder, so plain widgets still use it. TPageControl overrides it to return the tab bar followed by its pages in index order. CollectFocusChain asks the parent's control when there is one.

The static setTabOrder chain in ApplyTabOrder still lists the controls of pages that are not shown, and it goes stale when pages are added later. So TForm also overrides focusNextPrevChild. It rebuilds the chain at the moment of the key and drops widgets that have a focus proxy. It finds the current entry as the focused widget or the entry that holds it, and with no focus it starts at either end. It then steps with wrap-around, skipping entries that are hidden from the form or disabled. Tests should pin down that Tab goes from the tabs into the shown page's first control and on out after its last. They should check that Shift+Tab reverses this and that controls of hidden pages are skipped. A page added after ApplyTabOrder must also be reached.